When the main window is closed to the tray, the program keeps the whole window alive: its pictures, items and drawing surface, about a third of its memory, held all day. A closed main window should be let go and made anew on the next open. The start-up benchmarks' bare baseline window should then close its window after the first frame, like the program does, not hide it.

Today mainWindowClosing quits when there is no tray and otherwise does nothing, so m_mainWindow stays in memory. On a tray I will forget the pointer at once and deleteLater the window. That way an open arriving before the deletion runs makes a fresh window through ensureMainWindow instead of reviving the doomed one. The benchmark path in showForBenchmark has to close rather than hide, as a person leaves a window, so the idle-memory figure reflects the freed window. The bare Qt Quick baseline here must do the same for a fair comparison, and its header comment should say it waits with the window closed.

Closing the main window without a tray ends the program. So the benchmark's warm-up switches to the panel, and the idle measurement starts a StatusNotifierWatcher so the program has a tray. First-frame timing is unaffected, because the clock stops at "first frame". A test should close and reopen the main window from the tray several times. Each time it should check that the program keeps running, that exactly one main window appears with focus, and that a screen reader finds something named focused after Tab.